The version reply from `--version` names the program and the built-in firmware, but it does not say which MIDI stack the updater is running on. Add that to the reply, so a user or support can tell from one line which MIDI system is in use.

Right now `versionText` builds two lines. The first gives the program name and version, and the second gives the built-in firmware title from `ContentComp::titleFor`. Nothing in the reply says which MIDI system is active. Elsewhere the updater is starting to act differently depending on the stack: on Windows MIDI Services, failure advice points to the legacy MIDI stack, and the outcome line gets a midi field. A user sending in a version report should show that too. I'll add a third line, "MIDI: " followed by the label for the current stack. That label comes from the same helper that describes stacks elsewhere, so the wording stays the same everywhere. I won't print a second, hand-written name here.

This file needs the MidiStack include. The CommandLineReply test's expected `--version` output must now end with the MIDI line. Since the test is tied to ALSA, the expectation can build that line from the describe function for the ALSA kind rather than hard-code the text. The test should still check that stray flags on the same line don't change the reply and that nothing is written to err.